The in-memory debug log grows without limit, so a long run's memory grows with its log. It should keep only a recent tail while the log file still keeps every record. Test helpers that collect the messages logged since a mark must keep working once that happens. Today they take a full copy of the records and index it by the mark. Once the oldest records can be dropped, those indices no longer line up, and the helpers would return the wrong messages or none at all.

Right now `LogSince(mark)` copies everything from `Debug::GetRecords()` and walks from index `mark` to the end. That only works while the record count and the copy's size are the same number. Once the log keeps a bounded tail, `GetRecordCount()` counts every record written since the library loaded, but `GetRecords()` returns only the records still kept. After the oldest have gone, a mark taken earlier points past the end or at the wrong record.

I could work out the offset here by subtracting the kept size from the count. But the count and the copy come from two separate locked calls, and another thread could log in between. So I'll ask the library for the kept records written at or after the mark in one call and turn each into its message. If some records after the mark have already been dropped, they are simply missing. A mark equal to the current count gives an empty list. The fixture in another test file that builds `Logged()` the same way needs the same change, and probably the editor console does too. I should search for other callers that index `GetRecords()` by a count.

While I'm in this file I'll also rewrap `Wide`, the `CreateProcessW` call in `Spawn`, and the environment loop in `RunProgram` to fit the line length. None of that changes behaviour. The Debug test should check that the kept tail stays bounded and the count keeps growing. It should also check that asking from a mark gives the surviving records in order, exactly the last three near the end, and nothing at the count itself.